When a download is awaited under a virtual clock, as on the console and in tests, every wait step advances the clock by the full step length no matter how long the network actually took. Download speeds measured on that clock come out wrong. Each step should count only the real time the network used, so measured speeds reflect the network.

Right now, under a virtual clock, downloadAndWait adds a fixed kStepMs to spent after every queue.tick(now, kStepMs). The waits the server asks for still pass that way. But a step the network finishes in far less time is booked as a whole kStepMs, so any speed computed from the virtual clock is too low and depends on the step size. I want each step to stand for the real time it gave the network. So I read runtime::steadyNowMs() before and after the tick and add the difference. Under a real clock spent stays 0, as it does today.

I clamp that difference between 1 and kStepMs. The lower bound keeps a very fast tick from adding nothing, so the virtual time still moves forward and server-requested waits still end. The upper bound keeps a slow step from jumping further than one step. The std::clamp call needs <algorithm>. I also update the comment above the virtual-time setup. A test should check that on a virtual clock a fast transfer reports a speed near the network's real rate rather than one tied to kStepMs, and that a wait the server asked for still finishes.